Some path arguments accept objects that are neither None nor str, and the code then treats them as bytes without checking. An int, list or similar object should raise a Python exception instead of producing undefined behaviour or a crash. None and str paths should keep working as they do now.

At present, `encode_path` rejects None with an AttributeError that mimics calling `.encode` on it. Any other object is passed to `path_bytes` as a new reference. `path_bytes` converts str to UTF‑8 bytes, but it sends every other object straight to `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, which assume a bytes object. Passing an int or any other non-bytes object therefore reads memory it should not.

I plan to encode inside `encode_path` itself with `PyUnicode_AsUTF8String`. This matches the `.encode` behaviour the None branch already imitates, and the API sets a TypeError for a non-str argument. One consequence is that bytes objects no longer pass through `encode_path`. I still need to check whether any caller depends on that. The conversion can now produce a null reference, so `path_bytes` has to test for null before calling `PyUnicode_Check`. Its existing null path then returns with the exception still set.

Tests should cover these cases: a non-str, non-None argument raises instead of crashing; a plain str still loads; None still gives the AttributeError; and a str with an embedded NUL is still refused with the embedded-null message.